The "full volume" message is declared twice: once in the iSCSI LUN pre-check and once in the packages' room check. Both point at the same text key and size. They can drift apart, and then users would see different wording for the same condition. There should be one shared definition.

Right now IscsiLunRule blocks the update when a volume lacks free space for the iSCSI LUN updater. It builds the reason from kFullVolume, a file-local constant with key "full_volume_desc" and size 512, followed by the mount point shortened to kMountPointShown. VolumePart in another file defines its own kFullVolume with the same key and size to warn when UPDTPackageRoom fails. Nothing ties the two definitions together, so changing the key or the buffer size in one place would quietly leave the other behind.

I'll add a single inline constexpr kUPDTFullVolumeText to the header that declares UPDT_TEXT and UPDTReadText, with a comment that both rules show it. Then I'll drop the local copies. I'm not moving one rule's constant into the other's file, because neither file owns the text. The key and size stay the same, so the blocked verdict text and the kVolumeReasonMax bound don't change. I still need to grep for any other local "full_volume_desc" definitions. A test should check that the blocked reason still reads the full-volume text, then "<br>", then the bracketed mount point.